The graph window's events and text commands only reach the layers above through virtual hooks on the window class. The pointer's time and values, a finished paint, a reloaded series and reprocessing of reloaded values all work this way. So do the text tool click and the menu's Add, Edit and Delete. Anything that wants to hear these events or carry out these commands has to subclass the window. The owner should be able to hand in a listener for the events and a separate handler for the text commands. Without a handler, the window should still delete texts itself and offer no Add or Edit.

Today ReportPointer calls the virtual OnCursorTime and, for each shown entry, OnCursorValue with the slot, value, format, found flag, values and index. DrawGraph calls OnPaintDone. ReloadSeries calls OnSeriesReplaced and then the virtual ReprocessSeries, which does nothing at level 1. On the text side, TextToolClick calls OnTextToolClick when there is an active series axis. CollectPopupState asks HandlesTextDialogs, and RunPopupItem calls OnAddText with the popup time, OnEditText and OnDeleteText. All of these are empty or default virtuals overridden by the levels above. This ties every consumer to inheritance, and it mixes "who hears the window" with "who runs the text dialogs".

I will split them into two handed-in roles. The first is an events interface held in events_. SetEvents substitutes an internal no-op instance when given null, so call sites can write events_->OnCursorTime without checking and events_ is never null. The second is a text command handler, which is deliberately nullable. A null handler has meaning: the window deletes the last-hit text without asking, and Add and Edit are greyed because textDialogs becomes false. So TextToolClick also requires textCommands_, the Add and Edit items check it before calling, and OnDeleteText becomes a plain method. That method forwards to the handler if one is set and otherwise calls DeleteTextAnnotation on LastHitText. ReprocessSeries becomes a public non-virtual that forwards to events_, so existing callers keep working.

Elsewhere, CPaneGraphWnd now implements the handler interface alongside CDataGraphWnd. Its pointer and paint overrides presumably need to come from an events interface too, but how that is wired still needs a look. The menu test's MenuWnd installs itself as handler and implements the remaining members. Tests should pin down four things. With no handler, Add and Edit must be greyed and Delete must still remove the hit text. With a handler, Add must get the popup time and the current mouse mode. A window with no events set must not crash on pointer, paint or reload.